The preview player crashes the whole application when GStreamer's base, good or libav plugins are missing. Qt 6.4's GStreamer player dies inside its own constructor, before any availability check can run. Instead of crashing, opening a preview should fail with a clear error that names the missing GStreamer elements.

The player should also cope with Qt backends other than GStreamer, such as the FFmpeg one. On those backends, when there is no sound device, playback should continue without sound rather than depend on GStreamer's time-keeping sink.

Today `TFilterGraph::Activate` creates a `QMediaPlayer` straight away and only then checks `isAvailable()`. The comment there admits that without the base, good and libav plugins Qt 6.4's player never gets that far, because it crashes in its constructor. The availability check therefore only covers the case with no backend at all. Next, `Activate` always creates a `QAudioOutput`, relying on GStreamer falling back to a sink that keeps time when no sound device exists. `RenderFile` then calls `FAudioOutput->setVolume` without checking whether the output exists. The cause of the crash is Qt itself, so catching an error after construction cannot help; the missing elements have to be found before the player is built.

My plan is to probe the media framework first, in a new MediaFramework unit. It reports the backend in use, any GStreamer elements it cannot find, and whether a sound device exists. If `MediaFrameworkProblem` returns text, `Activate` throws `EDirectShowException` with `GraphError::NoFramework`, the same path the no-backend case takes. A non-GStreamer backend must not be judged by GStreamer's elements. The audio output is created only when `UseAudioOutput` says so: always for GStreamer, and for other backends only when a sound device exists. Since `FAudioOutput` can now stay null, `RenderFile` has to guard its volume call.

For tests, a pure test on `TMediaFramework` values should check two things. The problem text must list the missing names joined by commas, and the audio decision must be right for each backend. The crash itself is best tested in a child process, with GStreamer pointed at an empty plugin folder and a fresh registry, and `QT_MEDIA_BACKEND` chosen per run. That way a crash fails the test instead of killing the whole run. One run should cover the GStreamer case without plugins, and another should cover Qt's FFmpeg backend.